When a tank is deleted and no remaining tank carries the default name, deleteTank quietly clears the default, and callers cannot tell that this happened. The window needs to know, so it can switch to the cleared-default caption instead of comparing strings before and after the call.

At present deleteTank returns false for an invalid row. Otherwise it removes the tank, scans the rest with a case-insensitive name comparison, and clears defaultName when there is no match. The only result it gives back is whether something was removed. A caller that wants to show the cleared-default caption has to check whether defaultName became empty. That check is ambiguous, because it also fires when the default was already empty before the deletion.

I'll add an optional out-parameter, bool *cleared, defaulting to nullptr so existing callers still compile unchanged. I'm not changing the return type: the removed/not-removed meaning stays intact. The function resets *cleared to false before the row check, so it never holds stale data on the invalid-row path. It sets *cleared to true only where it actually clears the name. One case is still odd: an already-empty defaultName never matches any tank, so deleting a tank then also reports cleared. I should decide whether that is what I want.

Tests should cover these cases. An invalid row gives false with cleared false. Deleting the last tank carrying the default gives cleared true and an empty name. Deleting when a differently-cased copy of the name remains gives cleared false. Callers in the window probably still need updating to use the flag.